The preview scene asks its callers for loose pieces: a level and its mesh list for the target, and for the source a library, its mesh list and a level that exists only to carry the library's texture pages in 32-bit form. Opening a WAD therefore means building a fake level just to hand pages to the preview. The preview should take each opened file as a whole, build textures straight from its page bytes, and know that a source has no 16-bit pages. It should also cope with a moveable that has no animation range.

Right now `PreviewScene::setTarget` takes a `Tr4Level*` and a `Lista_Mesh*`, and `setSource` takes a `Tr4Level*` for pages, a `WadLibrary*` and a `Lista_Mesh*`. `FilePreview` keeps a `const level::Tr4Level* pages`. `buildDeviceObjects` hands that level to `trTextura` for both target and source. The target passes its level twice, once as the model and once as the pages. The source passes a level that the form fills with the library's pages, through `merge::SourceSet` and `wad::copyPages`. The header comment even says the source pages come "in 32-bit page form". The only thing the preview ever reads from that level is its page bytes.

The form now opens each file into a document that carries the parsed model and its meshes together. The target document holds `level` and `meshes`. The source document holds `library`, `pages` (with `pages32`) and `meshes`. So I'll have `setTarget` and `setSource` each take a single document pointer, where null means none. That also removes the case where some pointers are null and others aren't. `FilePreview` will store `pages32` as a vector pointer and `pages16` as a nullable vector pointer. The target gives `&level.Pages16`. The source gives null, and the header comment says so.

I considered keeping a `Tr4Level` for the pages and just filling it from the library document, but that keeps a fake level in place. I also considered storing spans in `FilePreview`. A nullable pointer to the vector states "no 16-bit pages" more clearly. At the `trTextura` call the source passes an empty span. The target dereferences `pages16`, which is always set for a target. `trTextura` therefore needs a constructor that takes the 32-bit bytes and a span for the 16-bit bytes. That lives in another file and I still need to check it. The target branch still picks 32-bit textures when the device supports `A8R8G8B8` and falls back to 16-bit otherwise. The source branch still builds 32-bit textures only.

The animation helpers move too. `moveableAnimations` now lives in `level` and returns something that can be empty, probably an optional. `lengthOf` becomes `level::animationLength`, and `PoseAt` becomes `poseAt`. I'm adding the animation tables include. For a moveable with no range, `frameCounts` has to return an empty list, so the loop checks `range` before reading `range->count`. `posed` has to return the existing "the moveable has no animation N" failure instead of indexing. Before, the range was used as plain `first`/`count`, so the empty case was implicit. Now each caller has to test for it explicitly.

Other things have to change alongside this. The preview header drops the mesh record, level and wad library includes for the two document headers. The form's `openTarget`/`openSource` build the documents and call the new setters, and `FormClose` clears both with a single null each. The merge test fixture fills `pages.pages32` directly rather than going through `copyPages`. I'll also need to check any other caller of the old three-argument `setSource`.

Tests should cover a few things. Opening a target builds a preview whose textures come from both page sets, with the 16-bit set used on a device without `A8R8G8B8`. A source preview builds its textures from 32-bit bytes only, with no 16-bit input. Passing null to either setter clears a selection on show from that side. For a moveable with no animation range, the frame counts come back empty and posing fails with the no-animation message rather than reading out of bounds.